The C++ sources are not consistently formatted. Several long expressions are wrapped at a narrower width than the formatter's configured column limit, so running the formatter produces churn across many files. Bring the code into line with the current formatter settings so future changes show only real edits.

In this file, two expressions are wrapped early. One is the ternary that sets details.fullName in the placeholder builder. The other is the chain of publicIP comparisons in hasKnownPublicIP. The other sources have the same problem: some ternaries are split, some value_or chains and brace initialisers are indented, and there is a stray double blank line. The cause is probably that the code was wrapped by hand, or under an older, narrower limit, and then the formatter config changed. Fixing single lines by hand would drift again, so I am running the project's formatter over all the sources in one pass.

This is whitespace only. The case-sensitive comparison against "Local Network" does not change. The three lowercase sentinels checked in hasKnownPublicIP ("looking up", "unavailable", "unknown ip") and the empty check do not change either. No test needs new assertions. The existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.